The parameter test in the plugin host test suite has two GoogleTest assertions that sit under a bare, unbraced `if` on the plugin format. Some compilers may warn about an ambiguous `else` there, which fails builds that treat warnings as errors. The test should build cleanly and still check the same things.

In the parameters test, two checks only make sense for VST3. One is that each parameter matches the product's order via `EXPECT_EQ (p, params[i])`. The other is that `findParameter` for "MasterBypass" is the plugin's bypass parameter. Each one sits under a single-statement `if (GetParam() == PluginFormatKind::vst3)` with no braces. GoogleTest assertion macros expand to their own if/else construct. Inside an unbraced `if`, that probably makes compilers flag a dangling or ambiguous `else`, and the warning breaks builds that use warnings-as-errors. Even where it only warns, it is noise and easy to misread.

I will put braces around both bodies. Switching to `ASSERT_EQ` or moving the format check into a helper would change behaviour or add indirection for no gain, and braces are the usual fix. What runs stays the same: LV2 runs still skip the order and bypass checks, as the comments explain. The existing test already covers this, so no new test is needed. I should probably look for other unbraced `if` plus `EXPECT_*` pairs elsewhere in the test sources.